The code still speaks of "Hq" everywhere, while the mode the user picks and the one the code maps to is Filtered. The mismatch makes the code confusing to read. The wanted outcome is that the code uses the mode's name consistently, with no change in behaviour.

Today the dialog's OnChoicesChanged asks for a new waveform only when IsHq() is true. RequestWaveform reads HqOptions(m_nTargetRate).eFormat to set the Output bits combo to 16 for S16 and to 8 otherwise. It also clears the view when the panel is closed and the mode is not Hq. Yet Mode() already maps this same state to EMode::Filtered, so the code carries two names for one mode. I rename IsHq to IsFiltered and HqOptions to FilteredOptions on both the dialog and CMorePanel, CHqOptions to CFilteredOptions, the options member hq to filtered, and the kModeHq text to kModeFiltered. I do not add an alias for the old names, because that would keep the confusion alive.

Every caller has to change in the same pass. That means the title, rate presets, rate-refused message, file chooser filter, save path, panel enabling, and the prefs test. The conditions themselves stay as they are. The existing test that checks the mode comes back and that the loudness options are restored should pass under the new names. Whether the visible label text behind kModeFiltered changes still needs a look.